A calibration report says nothing about the checks (tapcal --check) that bracket the run. A reader cannot see how each mode's page stood when the run found it, or whether the pages it saved held up at their first check afterwards. A check record also has no page of its own. It goes through the calibration layout.

I want each calibration report to show, per mode, the latest check since the page was last written ("as found") and the first check of the freshly saved pages ("as left"). Each entry should give its time, its verdict and A − B at the centre, and link to that check's report. A check record should get its own page.

The note on the judged figures should also say where the uncertainty now comes from.

Right now ReportHtml sends restores to RestoreHtml, and every other record, check records included, goes through the calibration layout. That layout is Header, Problems, Previous, RestoreCommands, Summary, then the modes. WriteReport reads the earlier runs once through ReadEarlierRuns and builds the previous calibrations, the restorable pages and the warnings from them. It has nothing from after the run. So an "as left" view cannot exist without reading later records. On the reader side, ReadEarlierRuns counts every non-restore as a recent run, so a check probably gets counted as if it were a calibration. That should exclude checks too.

The plan is for check records to return early into a separate CheckHtml in its own check report module. A calibration page then gains one section between Previous and RestoreCommands. The check page will want the same "Problems in the record" list, so I'm moving Problems out of this file into the shared page helpers and declaring it there. I'm moving it rather than copying it, so both pages render problems identically.

WriteReport already computes `before`, and "as found" hinges on when each page was last written. So I compute `before` once and pass it both to ReportHtml and to ChecksAsFound, instead of calling PreviousCalibrations inline. "As left" needs checks that start at or after this run. A new ReadLaterChecks does that. It skips records that are not checks, that have no start time, or that are the same file as the current record. It also skips another host's checks, but only when both hosts are known. It reads the full record only after the head passes, and sorts by start time. I only call these for a calibration, meaning neither a restore nor a check, so the other pages do no extra folder reading. Both maps default to empty in the header, which keeps existing callers and tests compiling.

Each cell shows the check's start time, the file name, the verdict in a bdi with its verdict class, and "A − B … at the centre" to three decimals when a difference exists. A mode with no check gets a "no check" cell. The link to the check's report goes only where IsRecordFileName accepts the base name. For an odd file name there is probably no report beside it, so that case shows the plain name. The href is the percent-encoded base name of ReportPathFor. The section disappears when both maps are empty, and otherwise lists every mode from 0 to kModeCount − 1, so missing modes stay visible.

The CheckCell code dereferences `run.record.start`. I'm relying on the check finders to only return runs that have a start. ReadLaterChecks already requires `head.started`, but ChecksAsFound still needs a look. The figures text also changes. Uncertainty now comes from the scatter of each measurement's frames, or from its samples in an older record, and it is stated as roughly 95 % rather than "k = 2".

Tests should cover several things. A check record should render through the check page and not the calibration layout. A calibration with no checks around it should have no "As found and as left" heading. It should get a row per mode with "no check" where one side is missing. A later check for a different known host should be ignored, as should a check that starts before the run. The link should appear only for a proper record name and point at the encoded report name. Finally, ReadEarlierRuns should no longer count checks toward the recent runs.